After a write that the radio acknowledges and that is then read back to be checked, the operator first sees "Параметры записаны". Only after that does the check say what it found, and an agreeing check shows up only quietly in the status line. The box should come once, after the check, and should tell the whole story. A failed check should still make clear that the radio did confirm the write. The caller also needs to know when the plan on screen now matches what the radio holds.

Today ReadFinished and WriteFinished return void. VerifyFinished only sets the status line to "Запись проверена" when the check agrees. On a mismatch it shows an error listing the differences, and when the check fails for another reason it shows "Запись не проверена: …". Nothing tells the caller that the plan on screen now matches the radio. The form probably wants that, for example to mark the plan clean. I am making both functions return bool. WriteFinished returns true only when the write was acknowledged and no check follows. ReadFinished returns true for a read that was taken in, or for a verify that agreed. It returns false on failure or compare, and also when a check is still pending.

When a check follows, WriteFinished has to hold back its box so the check speaks first. That part still needs a look in the WriteFinished body. When the check agrees, VerifyFinished shows the Written outcome text and sets the status line to "Параметры записаны. Запись проверена". A mismatch or an error writes a "Запись подтверждена, но…" status line and an error box that opens with "Радиостанция подтвердила запись". The tests pin down three things: no box appears right after a write that is being verified, there is exactly one box afterwards, and both the return values and the status-line text are as described.